The consistency check between the central database and its branches misreports or aborts when a text key holds a byte below the blank, such as a document number "D2" followed by a tab. The engine sorts such a value before "D2" when it pads with blanks. An index it walks for ORDER BY delivers them the other way round. Depending on each side's indexes and key collation, the check either stops with an ordering error or reports rows as missing. The check should compare such rows correctly under default collations and under case-folding ones like WIN_PTBR.

Right now a `Key` is a vector of byte strings, and the code compares keys with the vector's own `<`. That is a lexicographic comparison of `std::string`, so a shorter string is less than a longer one that starts with it. Text key parts are stored with their trailing blanks trimmed. Under that comparison, "D2" comes before "D2\t". `orderTerm` leaves a text key column alone when its collation id is 0. It relies on the primary key index to hand rows over in trimmed-byte order. For any other collation it casts to OCTETS after a TRIM TRAILING. Each stream checks that its keys ascend, and the merge in `compareTable` picks the smallest key with the same `<`.

The cause is that the engine orders padded text in two ways. When it sorts under a default collation, it compares as if the shorter string were padded with blanks. A tab is below the blank, so "D2\t" sorts before "D2". When it walks an index, the index holds text without trailing blanks, and "D2" comes first. Which of the two a side uses depends on its indexes, and the central copy and a branch can differ there. Two sides can then arrive in different orders. The merge mispairs rows, or the ascent check trips with its message blaming the collation.

I want one order on every side, fixed by the query and not by whatever plan the engine chooses. Casting every CHAR and VARCHAR key column to VARCHAR of its byte length with CHARACTER SET NONE does that. The cast means no index can serve the ORDER BY, so the engine always sorts. It sorts by bytes with blank padding under any source collation, WIN_PTBR included. I drop the TRIM, because padding already makes trailing blanks irrelevant. I also drop the OCTETS cast, because OCTETS probably pads with zero bytes rather than blanks. The cost is a sort where an index walk was possible. I accept that for correctness. The alternative of trimming on the database side and comparing trimmed bytes in C++ would still depend on the engine choosing an index, which is exactly the instability at fault.

The C++ side has to match. I'll add `comparePart`, which compares unsigned bytes over the common prefix. If the common prefix is equal, it looks at the longer string's remainder: the first byte that is not a blank decides. Below the blank means the longer string is smaller, and above it means larger. All blanks means equal, which fits because trimmed text never carries trailing blanks anyway. Encoded numbers and dates have one fixed length, so for them the comparison is plain bytes. `keyLess` runs `comparePart` column by column and falls back to comparing lengths. Both the ascent check and the merge's choice of smallest key must use it. If either kept `<`, the merge would disagree with the streams.

Keys that compare equal under padding but differ in bytes cannot arise once trailing blanks are trimmed, so the merge's equality on `Key` still holds. The ascent error message should drop its remark about collation. That is no longer the likely cause, so it can simply say a key came after a greater one.

Tests should pin this down with a branch row whose document number is "D2" followed by a tab, next to "D2". Deleting that row on central must report exactly it missing, with the totals shifted by its value. A second case puts the key column under WIN1252 with WIN_PTBR and expects the check to report in sync with four rows.